The player's entries in the panel (the balance box, the minimum-wager list, the style and family ticks, the how-many lists, the win and time limits) exist only as the window's controls. The presenter writes them straight into the window and reads them back by parsing list text or indices. Front ends ask for the window at every event, so it is rebuilt even though most events change no entry. The entries should be held as plain values and copied into the window only when they have changed. A saved and resumed run should still show what the player entered.

Today the window is the only place the player's choices live. `showBalance` formats the balance straight into `form_.balanceBox.text`. `showUnitWager` sets the list's index from `unitWager - kLowestWager`. `refreshBalanceLabels` reads `form_.conservativeBetting.value`, and `refreshTotalRisk` sums the `howMany` list indices. The style panel gets its numbers by parsing list text. Because every read and write goes to the controls, the window is the model, and nothing tells us whether it changed.

I'm moving these values into an entries record on the desk. Each part reads it as `entries_`. Writes go through `changeEntries()`, which clears `entriesShown_`, and `showEntries()` copies the record into the form only when that flag is down. So each write has to check first whether the value actually differs. `showBalance` asks `balance_.holds` against `entries_.balance` before taking the mutable reference. `showUnitWager` compares the wager itself, no longer a list index, and writes only when it differs. Otherwise every press would dirty the record again and the laziness would be worthless. In `refreshTotalRisk`, any negative count still counts as zero, as before.

Resuming a run now splits the saved window into two parts. The entries are rebuilt from it, and the window itself is handed to `stateRestored`, which takes ownership before it clears the timer caption and lists the casinos. Writing the run file has to push the entries into the window first, so the saved window is current. Tests should cover three things: a press that settles nothing leaves the window untouched, a resumed run shows the same entries it saved, and the total-risk and minimum-balance labels follow the entries.